The key index tests carry their own private helper for temporary folders. It hard-codes a path under /tmp, never checks whether creating the folder worked, and gives tests their own way of building file paths (a File(name) call and a public path field). Other test suites in the project each keep a slightly different copy of the same idea. I want the key index tests to use the project's common temporary-folder support, so every suite creates, names and cleans up scratch folders the same way. The tests themselves should check exactly what they check today.

The key index test file defines a small TempDir class in its anonymous area. Its constructor fills a "/tmp/keyindex_test_XXXXXX" template, calls mkdtemp, and stores the result in a public std::string member called path. The destructor removes the folder with fs::remove_all, and File(name) joins path, a slash and the name. Nothing checks mkdtemp's return value. If it fails, the code builds a std::string from a null pointer, and the tests would go on to work in a folder that does not exist. The /tmp prefix is fixed, so a TMPDIR setting is ignored. The other suites have the same problem in different forms: the startup tests wrap an fs::path with a str() helper, the app tests keep a bare fs::path, and the plug-in tests honour TMPDIR and clean up through a shell rm -rf. These are four copies with four behaviours.

Those other suites are moving to a shared TempDir that takes the name testsupport::TempDir, so I will do the same here and drop the local class. I considered keeping the local class and just fixing its mkdtemp check. That would still leave one more copy to drift, and it would keep the File() spelling that no other suite uses. A using-declaration keeps the unqualified name TempDir, so each test still reads "TempDir dir;".

The shared type uses a different calling style, so every call site in this file has to follow it. Where a test wrote dir.File("X.WDX") it now writes dir / "X.WDX". Where it read the member dir.path it now calls dir.path(). The results are handed to std::string locals such as p and path, to OpenNDX, to fs::exists and to fs::directory_iterator. I need to confirm that what the shared operator/ returns converts to std::string for those locals. Judging by the other suites, where path() is concatenated with "+" and compared with strings, path() probably yields a std::string, but I still need to look. The damage test also passes the folder itself to OpenNDX to get IDX_CORRUPT, so path() must name the real directory with no trailing slash.

One call site needs care. The loop that opens kMaxIndexHandles handles builds the name "F" + std::to_string(i % 30) + ".WDX". Because / binds tighter than +, writing dir / "F" + ... would join only "F" and then append the rest, which might not even compile. I will put parentheses around the whole name. The "nofolder/X.WDX" case should still yield a path whose parent folder is missing, so OpenNDX still returns IDX_FILE_MISSING. The check that only .WDX files remain in the folder iterates dir.path(). It depends on the shared helper creating an empty folder with no marker files of its own, which I should confirm.

The file has to include the shared header, "testsupport/TempDir.h", next to the platform include. The fs namespace alias stays because other tests still use fs::exists and fs::directory_iterator. I need to check that the test target links or includes the testsupport code, since the other suites' build entries probably gained the same dependency.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. The random-model test across reopen, the damage and fault tests that rewrite D.WDX, F.WDX, G.WDX and H.WDX, and the handle-limit test should all pass unchanged. So should the read-only test, which still skips when geteuid() is 0. If any of them starts failing on a path or a leftover file, the likely cause is the shared helper's join or cleanup behaviour.